The terrain window can only build a surface from slopes and peaks, so there is no way to start from real elevation data. Users want to pick a heightmap raster in the window and set its origin, height scale, offset and cell size, as the command line can. While it is read, the window should stay responsive and show progress.

Today the TDombepito dialog's terrainInput gathers the slopes and peaks and nothing else. The generator and the command line probably take a heightmap now, so the window needs a matching line. I want it hidden behind a toggle button, because most users never use it. Its fields should only count when that button is pressed, and heightmapOpen answers that for terrainInput. Toggling resizes the window between its closed and open heights. A browse button picks the file. Editing the path or the cell size refreshes a short info text showing columns × rows, cell size and height range, or the reason the file cannot be read. That text is rebuilt on a language change if a path is set.

Reading a large raster can take a while, so the generate click should run the work on a worker thread. A local event loop keeps the window handling events, and the status line shows the read progress. Exceptions have to cross back from the worker thread. A test should pin down that the heightmap fields are ignored while the line is closed and passed through exactly, file name encoded, while it is open.